The window has no way to open the browser globe. Users have to read the console banner and type the address into a browser by hand. I want a window menu entry that opens the globe served by this program's network-link listener. When no browser can be opened, the status line should show the address so it can be opened by hand.

CtestDlg already handles window actions such as onCopyPosition through uiServices(), so the new handler belongs next to it. The globe address has to come from linkListenAddress() and m_sys.linkPort(). That is the network link's own address: LinkBindAddress unless --bind is given, with 0.0.0.0 or empty falling back to loopback. The console banner picks its host the old way, from BindAddress alone. I don't want the menu to copy that logic. I'll switch the banner to linkListenAddress() as well, so both give the same URL. The dialog file then needs earth/globe.h for globeAddress.

If openUrl reports failure, I set the status line to a new kStatusNoBrowser message followed by the URL. The next tick clears it.

The main window needs a QAction in its context menu, placed before About, that calls onOpenGlobe. A test should run through combinations of bind and link-bind addresses. For each, it should check the one URL handed to openUrl, and check the status text both when a browser opens and when none does.